Text drawn through the Pango/Cairo layout in our FLTK build looks soft, and thin glyph strokes come out faded. This is most visible with FLTK 1.4, whose Cairo context carries a half-pixel offset meant for crisp line drawing. As a result our text baselines land between device pixels. Text should be crisp again: the first line's baseline should sit on a whole device pixel in both drawing paths of the layout's draw routine. The existing behaviour of placing the first baseline at the requested y, regardless of fallback font line heights, must stay.

Today `FltkTextLayout::Draw` has two Cairo paths. One uses an existing context from FLTK. The other creates its own surface and context, clips, and destroys them afterwards. Both call `cairo_move_to` at `x` and at `baselineY` minus `pango_layout_get_baseline` divided by `PANGO_SCALE`, then `pango_cairo_show_layout`. The integer x and baselineY are user-space coordinates. If the context's transform includes a half-pixel translation, as FLTK 1.4 applies for its line drawing, the glyphs are rendered at fractional device positions. Antialiasing then smears them across two rows, which blurs the text and fades thin marks.

The fix is to snap the anchor in device space. I convert (x, baselineY) with `cairo_user_to_device`, round both coordinates, convert back with `cairo_device_to_user`, and only then subtract the Pango baseline offset. I round the baseline point rather than the final top-left. The baseline offset comes from fonts and can be fractional. Snapping the baseline is what keeps horizontal strokes and the x-height on pixel rows, and it keeps the existing guarantee that the first line's baseline lands at y. Removing FLTK's offset by resetting the matrix would be wrong, because it would break any scaling or translation FLTK has set up. Since both paths need the same logic, I put it in one helper in an anonymous namespace. I move the existing comment there too and extend it.

Under a scaled context, such as HiDPI, rounding in device space is still correct, because it snaps to real pixels rather than to logical units. The helper needs `std::round`, so `<cmath>` probably has to be included if it isn't already. A test could draw onto an image surface whose matrix is translated by 0.5 and check that the baseline maps to an integer device y.